An HTTP GET whose connection ends in a TCP reset, not an orderly close, is probably accepted today as a complete reply, and the partial body is kept as the page. A reset should instead be reported as a socket error (an "ESockError: " message), with no page saved and the client left disconnected, over both http and https.

The existing test suite already has a server harness that can send a scripted reply, pause after a given number of bytes, and reset the connection. That lets me reproduce the problem directly. Today the client most likely treats any end of stream as the end of the reply. An HTTP/1.0 reply with no length marker then looks complete even when the peer aborted it, so whatever arrived before the reset gets written out as the page. The receive path, and the TLS read path behind it, need a look to confirm where a reset gets folded into an ordinary close. The fix is to report a reset as a failure there, not to add length checks, because a reply with no Content-Length has nothing to check against.

The test should run over plain http and over https, since the two paths may handle the reset differently. The server sends the full 4000-byte body and pauses 200 ms before resetting, so the client has taken in every byte first. That way the failure comes only from the reset, not from missing data. The test then checks three things: the error text begins with "ESockError: ", the output file is empty, and `Connected()` reports false.